The server's end-of-connection behaviour cannot be checked in tests today. When the server stops, requests still waiting for the host should get a 503 and then a close, and a request the host already took should just be closed. A client that asks for Connection: close, or speaks HTTP/1.0, should get its reply and then the end of the connection. A crowd of idle connections should not keep a new page out. Tests need to see the exact bytes sent and whether the server actually closed.

The shared test header only lets a test talk to the server through Beast: a WebSocket page and the HTTP helpers. The hostile-clients test has its own file-local `rawConnect`, which opens a plain loopback TCP socket and returns -1 when refused. The new stop and Connection: close tests need the same raw access from another test file. So I move `rawConnect` into the header as an inline function and have the hostile-clients test pull it in with a using-declaration. I go raw instead of through Beast because these tests must assert the literal status line, such as "HTTP/1.0 200" versus "HTTP/1.1 200". They must also tell an empty reply from a missing one, and a real EOF from a hang. A Beast client would parse the response, or throw, and hide those differences.

Next to it I add `sendAll`, which loops over partial writes and reports failure when `write` returns zero or less. I also add `readToEnd`, which collects everything up to EOF. For a failing test that would otherwise block forever, it sets `SO_RCVTIMEO` from a `std::chrono::seconds` guard. A read that fails or times out returns what was read so far with `closed` left false; only a read of zero sets `closed`. That way, a server that never closes fails the test rather than hanging it. This needs netinet/in.h, sys/socket.h, sys/time.h, unistd.h and chrono in the header.

The tests built on this should pin down a few cases. When the server stops, a request still queued gets "HTTP/1.1 503" with the stopping message and then EOF. A request the host already took gets no bytes and then EOF, and the host's late reply does nothing. A Connection: close or HTTP/1.0 request gets its reply in its own version, followed by EOF.